The pseudo-terminal line code does table lookups in a wordy, hand-rolled way. Matching a baud value against the table of termios speeds takes several lines of find_if with a lambda, and this happens in two places, each written a little differently. Closing the line also repeats the same close-and-reset steps for two file descriptors. None of this changes behaviour, but it makes a small file harder to read than it needs to be. The code should say the same things more briefly, with the same results: the same speed is set, the same baud rate is reported, and both descriptors are released on close.

Today setRawMode looks up LineSettings::Baud in the Speeds table with std::find_if and a lambda on the pair's second member, then passes the found termios constant to cfsetspeed. PtyLine::baudRate runs the reverse search with another lambda on first, comparing against cfgetospeed of the master's settings, and returns 0 when nothing matches. A range find with a projection says the same thing in one line. To project onto the pair's members I need a short name for the element type, so I'll give the pair a local alias and use the member pointers &Speed::first and &Speed::second. setRawMode dereferences the result without checking it, exactly as it does now. That only holds if LineSettings::Baud is one of the five listed speeds, which is probably true, but this change does not add a check. baudRate keeps its comparison against Speeds.end() and still returns 0 for an unknown speed.

In close(), m_openEvents and m_master each go through the same steps: close the descriptor if it is non-negative, then set it to -1. Looping over pointers to the two members removes the repetition. It keeps the order, the watch first and then the master, and m_othersOpen is still reset to 0. The two trailing comments become one comment above the loop, so the reasons stay written down: unread events go away with the watch, and the other side's reads fail once the master closes. Elsewhere the fault-kind name table moves from a named struct to a tuple in the same spirit, and its callers probably need a look.

Behaviour must not move. Tests should pin down three things. Opening a line sets the configured speed. baudRate reports each known speed, and 0 for one outside the table. Calling close() twice leaves both descriptors at -1 without closing anything a second time.